When the display is lost, the program writes a recovery copy for every open document, including ones the user never changed, so stray backup files appear beside them. Only changed documents should leave a recovery copy. The test view plug-in therefore needs a way to mark just one named document as edited.

Today the test view marks its document modified on first update whenever QUAVIX_TEST_VIEW_EDITS is set at all. That means every document a test opens gets changed. It works for a test with one document. But once SaveRecoveryCopies skips unchanged documents and deletes their backups, the whole-program test has to open a second document the user never touched and check that no "~second song.kvd" is left behind. If the variable keeps acting as an on/off switch, the second document would be marked changed too, and the check would prove nothing.

So I'll read the variable's value as a document title and call SetModifiedFlag only when GetTitle() matches it exactly. The trace line stays the same, so the existing wait for "TestView -- changed first.kvd" still works, with the test now setting the variable to "first.kvd". The comparison is case-sensitive and exact, and an unset variable still edits nothing. The header comment needs to describe the new meaning.